The title-saving code and its tests do not follow the project's formatter style. Trailing comments are aligned by hand and drift out of line with each other. Some declarations and expressions are wrapped well before they need to be. Case labels share lines. One-line helper functions take four lines. Includes are out of order, and one header is included twice. Every later edit to these files therefore drags in unrelated whitespace churn. The files should match what the formatter produces, with no change in behaviour, so that formatting checks pass and reviews show only real changes.

In the header, the records for a title screen carry end-of-line comments: the instruction frame fields, the person's `cep`, the parcel series, `DadosTitulo` and the `FalhaGravacao` enumerators. Their columns were set by hand. In `InstrucaoTitulo` and `FalhaGravacao` the comments sit one column further right than the longest member needs. The `cep` and `codCedente` comments are padded as though they belonged to a wider block, but their neighbouring lines carry no comments. In `DadosTitulo`, the comments on `dataEmissao` and `seuNumero` no longer line up with the one on the `std::optional<Dinheiro> valor` line right below them. The declaration of `gravarMensagensTitulo` is also wrapped onto a second line even though it fits within the line width the formatter allows.

The cause is simple: these files do not match what the formatter produces. The sibling files show the same drift. The source file has grouped case labels in `camposInstrucao`, short helpers like `instrucaoDatada`, `lerValor`, `flag` and the `real` overloads spread over several lines, and an include out of alphabetical order. The test file has a manually packed string table and lines wrapped early. Another source includes `core/dados/conexao.h` twice. None of this is a defect in behaviour, but each touch of these files would mix layout noise into the real edit.

I will run the project's formatter over the affected files rather than fix spacing by hand. Hand-tuning would just produce a new arbitrary layout that the next formatter run would change again. The only edit the formatter will not make for me is dropping the duplicated `conexao.h` include. That is harmless to remove, since the same header is already included on the line above it.

For the header specifically, the result is trailing comments aligned to the nearest column within each contiguous run of commented lines. A lone comment like the one on `cep` gets a single space. The `gravarMensagensTitulo` prototype is joined onto one line. The comment texts, member order, default values such as `marcada = false`, `quantidade = 0` and the `RegraVencimento::Prazo` default, and the enumerator order of `FalhaGravacao` must all stay byte-for-byte the same apart from whitespace. Reordering enumerators or altering a default would be a real change hidden inside a cosmetic one.

The risks are small but worth checking. Include reordering could expose a header that silently depended on something included before it. So the source and the test must still compile after `utilitarios.h` and `dadostitulo.h` move, which probably holds since each is self-contained. Joining lines must not split or merge string literals. In the tests, the long `QStringLiteral` SQL texts and the `esperado` list contents must come out identical, with only their line breaks moved. The `esperado` table now sits two entries per row, and its values must stay in code order 1 to 18.

For verification, the project should build cleanly and the existing tests should pass unchanged. That matters most for `GravacaoTest`, whose expectations on `TBTITULO_INSTRUCAO` and `TBSACADO` pin down that nothing about saving moved. No new test is needed, because behaviour does not change. What should hold is that running the formatter a second time over these files yields no further changes, so the layout is stable for the next edit.